When a file is taken afresh with the same length and format (for example, rewritten in place), the player keeps its position and loop as it should. However, its displayed facts stay stale: the size, and for an MP3 its frames and rate. These should reflect the file as it is now, without resetting the loop end.

Right now HasFile returns early when PlayerFileReady says the file is ready, so nothing is shown again. A file taken afresh in another length or format shows through FileLoaded. That path redraws everything through ShowFileInfo, which also calls ShowLength and so sets the loop end to the file's length. Calling ShowFileInfo from HasFile would wipe a user's loop for a file that merely got rewritten alike, so that is out.

Instead I'll split ShowFileInfo. A new ShowFileFacts will hold everything except the length: hiding the MPEG labels, returning on an empty source, and the size, rate, bits and channels. ShowFileInfo will call it and then ShowLength if the source isn't empty, so its behaviour stays the same. HasFile will call ShowFileFacts on the ready path. The header needs the declaration. The FileMoments test should check that MMLEDPanel9 equals the file size in KiB after each change, alongside the existing checks.